Every backup is written as a new file, even when its bytes match the last one, so the folder fills with duplicates. Copies made after a write are labelled "verify", which reads poorly. Identical contents should be kept once, and the label should be "check-after-write". Existing "verify" files must still be recognised.

Right now Describe has its own regular expression. It takes the stamp and kind from the base name, and the program prefix is dropped. Prune picks files by the glob program-*extension. Keep always writes a new file. To skip a copy whose bytes are the same as the newest one, the store has to know which files are this program's own backups. That is the same name parsing Describe does. So I'm moving the parsing into a shared ParseBackupName in the header, which returns program, time and kind, or nothing. Describe, Prune and the new OwnBackups will all use it. Renaming Verify's kind to "check-after-write" means the parser has to map the old "verify" onto Verify as well. I'll also add BackupTimeText here so the windows and rkradio format times the same way.

In Keep, OwnBackups sorts oldest first by modification time. On a tie, the shorter name comes first, then the name in order, so "x-2" sorts before "x-10". If the newest file's contents equal the new bytes, I touch that file and return its path. Touching it means the file counts as most recently kept when pruning. A touch that fails falls back to writing a new file. Tests should check three things. Identical images end up as one file. A one-byte change makes a second file. The old "-verify" names still parse, and user files are never counted or deleted.